Untrusted scripts that stay within their step budget are sometimes stopped by the separate processor-time limit, notably on slower machines or in sanitizer builds. Ordinary code that respects its step budget should run to completion, and only genuinely runaway built-in work should hit the time limit.

Untrusted code gets a step budget, kUntrustedStepBudget of one million steps, plus a processor-time ceiling, kUntrustedTime, currently 5000 ms. The ceiling exists to catch calls into the control and built-ins whose cost the steps cannot predict, such as a regular-expression search. Spending the whole step budget on ordinary statements, with text built-ins in every step, probably takes up to about three seconds here. That leaves little margin under five seconds. A slower PC, or a build checked by the sanitizers, which runs several times slower, pushes well-behaved code over the limit, so the time check fires even though the steps were within budget.

I could lower the step budget or reprice steps, but that changes what untrusted code may do everywhere. The cleaner fix is to raise the time ceiling well above the full step budget's cost, to 20 seconds, while keeping it as a backstop for unforeseeable built-in work. I will update the comment to explain the margin. A test should run a full step budget of text-heavy statements and confirm the time limit does not stop it. A test of a pathological regex should still confirm it is stopped.